When the requirements list is fetched while its screen is still hidden, as the menu does, the first page of rows arrives but the next page is never asked for once the screen appears. That leaves the list stuck at one page. Showing the screen should bring in the following page exactly once, as scrolling to the last row does.

Today the next page is requested when the last row is shown. If the rows are handed over while the view is hidden, that moment passes unseen. When the screen later appears, nothing looks again at whether the last visible row is due its next page. So I plan to override showEvent on RequirementsViewController and call lastRowShown() from it. That reuses the existing paging check, which should already guard against a second fetch while the source is loading. Hooking this into getRequirementsList would be wrong, because the view is not visible at that point.

The test has to pin this down. It hides the screen and fetches, waits for the source to settle, and expects only 5 rows. Then it shows the screen and waits for 6 rows with loading finished, which means page 1 followed only once. I am also making the list's item style sheet explicit, so a host's padding does not reach the rows and change their layout.